Rates that are only floating-point noise around zero display oddly. The panel shows "menos de 0,0000000001", the edit field shows a long string of zeros, and negative noise looks like a real negative rate. Noise should read as plain zero in both places, while genuine small rates keep showing their digits.

Today TextoTasa and TextoTasaCampo handle a value like 1e-17 as a real, tiny rate. The panel says "menos de 0,0000000001" and the field writes out "0,000000000000000010". Values that small usually come from rounding in the calculation, not from the user. A negative one such as -2e-14 would probably come out with a minus sign and many zeros. Keeping a special "menos de" wording does not help, because the user still cannot tell leftover noise from a meaningful rate. So I want both functions to treat values below a small cutoff as zero and print "0,00". The cutoff has to fall below 1e-10, since that value must still show as "0,00000000010", and above 2e-14, which must become "0,00". Negative noise has to lose its sign too.

The test table loses the 1e-17 case. It gains two cases: 1e-10 as the smallest value that still shows its digits, and -2e-14 as noise that shows as zero. The round-trip check in tasas currently skips only when the value is exactly 0. It should skip whenever the field text is "0,00", and otherwise still require that LeerImporte of the field is non-zero, so a shown rate never reads back as zero.